The main window handles several small things unevenly, and they should behave the same way. F1 does not open the help, although desktop users expect it to. The help menu item should still read as it does now. In a letter box, Shift+F10 does not open the box's menu the way the Menu key does. A puzzle can reach the boxes by paste, by a converted word, from a history row or from the saved last entry at start-up, and each path fills boxes, arrows and focus a little differently. All of them should give one predictable result, and letters entered as edits should stay undoable with Ctrl+Z.

Today a puzzle reaches the letter boxes by three separate routes. A paste or converted word that runs past one box makes that box emit overflowed with only the letters after the first. A lambda wired to boxes 0 through kLetterBoxCount−2 then calls enterText on each later box, clears the rest if it was a puzzle, and queues a focus move. A history row calls setText on every box, then clears the arrows, the answer and the candidates. Start-up sets the first six characters of HistString with setText. These routes disagree about whether a letter is an edit, about what gets cleared and about where the focus ends up. The last box is not even connected.

I want a single entry point that puts a whole puzzle, letters and arrows, into the boxes. A small options struct will carry the differences: whether the old result is cleared, whether letters are written as edits, which box takes the focus and with what reason, and an optional source box that must still hold the focus. The header also declares a currentPuzzle for the opposite direction. LetterBox will emit lettersEntered carrying every kept letter, the first included, so the window sees the whole entry. I will connect it for every box, and placeEnteredLetters will turn it into that one call. putLetter handles each box: setText when the letter is set outright, clear() or selectAll plus insert when it is an edit. Going through clear() and insert is what lets Ctrl+Z undo the edit, and setText would not allow that. restoreLatestLetters will do the same job for start-up.

The queued focus move has to survive the refactor. IBus commits the text and then, if the focus changes during the commit, commits the same word again. The focus therefore moves only after the commit's event is done, and only if the source box still has the focus. That is what focusFromBox covers. Letters beyond the sixth still find no box. A paste into the last box now has a handler, but there is no room left, so it only places the first letter.

The four data paths, words, help, kanji readings and handwriting model, each have their own member and setter. I will gather them into DataFiles and give the class a static defaultDataFiles that start-up can override in one call. The help command then reads m_files.help. Every caller of the old setters, probably the start-up code and the test fixture, needs updating.

For F1 I considered giving mnuHelpContents a shortcut. That would make the menu item display the key, so instead I add a separate QShortcut on the window with QKeySequence::HelpContents and connect it to onHelpContents. Shift+F10 belongs in LetterBox::keyPressEvent: it builds a keyboard QContextMenuEvent at the cursor and passes it to contextMenuEvent. The history popup will follow the tests. It opens on a right click even when no row is selected, and the command then does nothing. A popup opened from the keyboard should let Enter load the row. I also plan to split the history, kanji pad and search code out of this file into their own source files so it shrinks to window setup, and the new showHistoryPopup helper will sit with them.

The tests need to cover several cases. The right-click case with nothing selected now expects the popup to open. For the history keys, Menu or Shift+F10 opens the popup and leaves the boxes alone until Enter in the popup loads the row, while plain Enter and keypad Enter load the row straight away. I also want tests that F1 triggers the help, that Shift+F10 opens a box's menu, and that a paste several letters long is placed correctly from every box, the last one included. Ctrl+Z in a box should take back an entered letter.